FC tests leave global analysis and acquisition state behind when they finish, including the sweeps stored in the sweep matrix. Later tests then depend on the order the suite runs in. Every FCTest should restore that state when it ends, so each test starts clean and the suite stays order-independent.

Right now FCTest's TearDown only clears the FCOptions sink and then calls ScratchDirectory::TearDown. Acquisition globals, the analysis state and the sweeps kept in Init::SweepMatrix all survive into the next test. A later test may read a sweep it never stored, or inherit an acquisition setting. I could add a manual reset to each fixture's SetUp, but setting up before a test does nothing to stop a test from leaking state into others. So I'm giving FCTest a private AnalysisStateKept member, the same RAII guard the other fixtures are getting. In TearDown I'll call ResetAcquisitionState and clear Init::SweepMatrix.

Some subclasses, such as Reconstruction, assume only sweep 1 is present. Those should clear the matrix themselves at setup and not rely on what ran before. A test that shows a sweep should set Init::CurrentSweep explicitly rather than inherit it. The ReadingFiles fixture probably also needs SweepSources and RecordingDirectory reset. The thing to verify is that running the FC tests in shuffled order gives the same results every time.